The demo archive's battle maps cover only part of the unit roster. None of them puts every building, unit, ship, flyer and hero of both sides on one map. None of them is laid out the way players usually make maps, relying on the game's default unit data instead of carrying its own.

I want one more 64×64 demo map that does both. It should hold a human realm and an orc realm with their full rosters, both fleets in a bay, the neutral special sites between them, and gold and oil. It should be stored as a compressed PUD at archive entry 222. The PUD viewer test should open this map.

The builder's `unit` method chooses the ground to search from the unit type. Only the two transports, the oil patch and the two oil platforms count as water. Every other type is placed on land. That was fine while the demo maps carried no other vessels. A map with a whole fleet breaks it: a destroyer, a battleship or a submarine would be put ashore by the outward search. So the water test has to cover every ship, not just the transports.

I'll move the test into a small free function `afloat(int type)`. It is true for types 26 through 33, for 38 and 39, and for the oil patch and both platforms. The transports are probably inside that range, but I keep the named platform and patch constants explicitly. `unit` then calls `afloat` to pick `Ground::Water` or `Ground::Land`. I prefer this to adding more named constants to the existing chained condition: the fleet is a contiguous block of type numbers plus one pair, and a named predicate says what it means. It can also be reused by anything else that needs to know a type floats.

The new map, `gardenOfBattle`, is shaped around a bay along the southern edge. Deep water lies past the shallows, with shore above it. Two oval realms sit at (15, 20) and (49, 20). There is open land in the middle and to the north, and a land strip follows a path along the bay. The remaining ground is woods wherever noise allows, with dark ground and coast overlays on top.

The buildings come from one list of human types. In the unit numbering the two sides alternate, so the orc realm adds one to each type. The same grid-laying lambda serves both sides: five columns, odd rows shifted by two. The lambda then places a start location just below the realm's centre and three wall segments below it. The armies need their own lists because the rosters differ in length and members, so those are placed separately.

Next come the neutral sites: three rich gold mines, types 100, 101 and 102 in the middle and north, and an oil patch. Each side also gets an oil platform. Each fleet is 26, 28, 30, 32 and 38 for the humans and the next type up for the orcs. Every one of those falls inside `afloat`. That is the edge case this map exists to exercise.

Placement is fallible. `unit` searches only out to `kSearchRadius`, and the buildings are packed fairly tightly inside ovals of radius 13. So I should check that nothing silently fails to land, especially the larger buildings near the oval's edge and the walls below the grid. The final `pud` call passes `true` as its last argument where `strait` passes `false`. That flag probably controls whether unit data is left out, matching the "default unit data" intent, but I'll confirm what it does.

Outside this file, the header needs `kGardenMapEntry = 222` next to the other entry constants, and `demoMaps()` must return the new map so it is written into the archive. The archive-contents test gets an expectation that 222 is a compressed PUD. The PUD view test should select this entry rather than the kingdoms one, and check that the title starts with "PUD file #222 ($de) - 64 x 64". That pins down that a map without its own unit data still opens in the viewer, with a minimap and no messages. Because the generator is seeded, the bytes stay identical on every call, as the header promises.